In the passkey list, a long user name or site in a row shrinks to about three characters and an ellipsis when the window is narrow, such as the smallest window size. That is too little to tell passkeys apart. These labels should still shorten so the row's buttons stay in view, but each should keep a readable stretch of its name.

Today ToneLabel::minimumSizeHint, for any elide mode other than Qt::ElideNone, returns the smaller of the label's full width and the width of "MMM…" plus its contents margins and twice margin(). Layouts can therefore squeeze a credential row's userName and rpId labels down to a few characters. That floor is fine as a general default. For names in the credentials rows it is too low, because a row that shows "acc…" no longer says which passkey it is.

I will give setElideMode a second argument: the width the label keeps when shortened. When it is positive, minimumSizeHint uses it in place of the "MMM…" advance. The margins still get added, and the qMin against the full width still applies, so short names never ask for more room than their text needs. A width of zero keeps today's behaviour, so other callers such as RenameSheet do not change. CredentialsView passes its kKeptNameWidth for both the user name and the rpId. A screenshot test of long names in the smallest window should confirm that the rows still shorten, the buttons stay visible, and each name keeps that width.